When the operator switches language, the port dialog, the report window and the alarm window keep the title bar of the old language. Their contents are relabelled, but the caption is not. The help window already takes its new title at once. Every window should show its title in the new language as soon as the switch happens, whether or not it is open, so that a window opened later does not appear half translated.

In the Program constructor, the language switcher registers one callback per form. For TForm11, TForm12 and TForm17, the callback only calls relabel() on the port dialog, the report window and the alarm window. The TForm13 callback already sets the help window's title from the "Form13caption" message before loading the language. So the caption of the other three probably depends on whatever relabel or open does. That needs a look, but as things stand the caption can stay stale after a switch.

I could push the title into each window's relabel(). But the help window already sets its title here in Program, and doing the same for the other three keeps the fix in one place without touching three classes. I'll write a small local lambda, retitle, that takes a widget and a message key. It sets the title from p.messages.text, and each of the three callbacks captures it and calls it after relabel with "Form11caption", "Form12caption" or "Form17caption". It captures p by reference, as the other callbacks here already do. I leave TForm18 and TForm19 as they are. Whether the journal window and the watch editor set their own titles in relabel still needs checking.

One edge case: a catalogue may lack the key. AboutBox treats "0" from Messages::text as missing and skips it, but retitle would set "0" as the title. That is worth checking against the shipped catalogues. A test should switch language with each of the three windows closed, then assert that windowTitle() equals the catalogue's caption for the new language.